The viewer's "Tauchzeit:" caption floors the dive time to whole minutes, while the file's "Dauer:" line counts a begun minute as a whole one. So the same dive can show two different durations, and a short dive can even show 0 minutes. Every shown duration should be rounded the same way.

Today DurationMinutes walks the entries backwards and skips markers. It takes the absolute ElapsedSeconds of the last real sample, rounds up with (seconds + 59) / 60, throws OverflowFailure past the int16_t maximum and returns the minutes. InfoCaption does something else: it floors lastTime / 60.0. So 2730 s gives 46 in the file but 45 in the caption, and 3599 s gives 60 against 59. I could patch InfoCaption to do the same arithmetic, but then the rule would live in two places and could drift again. Instead I'll pull the rounding and the overflow check out into a function, BegunMinutes(long long seconds), declared in the profile decoding header. DurationMinutes and the viewer then both call it. The message-list summary probably needs a look too, so that it uses the same rule.

The edge cases are the sign, which is dropped through llabs, the exact 60 s boundary, and the overflow throw. DurationMinutes keeps its behaviour, including returning 0 when there are no samples. The caption test should cover 60 → 1, 61 → 2, 2730 → 46, 3599 → 60 and 3600 → 60.